Password boxes in the user settings window mask input with whatever character the current platform style picks, often a bullet or dot, so the look differs between platforms and styles. The masking character should always be an asterisk, for a consistent look that is predictable in tests.

Today the PasswordBox helper sets the object name, caps the length at kPasswordLength and switches the echo mode to QLineEdit::Password. It leaves the mask glyph to the active QStyle, which decides it through SH_LineEdit_PasswordCharacter. So the character changes with the platform and theme. QLineEdit offers no setter for it. The choices are a QProxyStyle that overrides that style hint, or a per-widget style sheet. The lineedit-password-character property takes a Unicode code point, so 42 gives '*'. A one-line style sheet on each box is much lighter than installing a proxy style. It also stays local to the password boxes, and every password field already goes through PasswordBox, so nothing else needs to change. It could clash with a larger style sheet set on the box later, which is worth keeping in mind.

In tst_frmUserSet::passwordBoxes I loop over txtPassWord, txtChangePass1 and txtChangePass2. For each box I check that the echo mode is still Password and that box->style()->styleHint for SH_LineEdit_PasswordCharacter, asked with the box as the widget, gives int(u'*'). That needs QStyle included. The style-sheet style answers through the widget, so passing the box matters.